Every selector and formula form spells out each control as a long literal of designated fields. The same emblem picture with its fixed 2295×1095 size, the same bold fonts and the same timer are repeated everywhere, so the form descriptions are hard to read and easy to get out of step. The emblem image is also meant to live with the other pictures, not under the start screen. The algorithm selector (Form18) should be described just as compactly as the calculation selector, while its window, captions, positions and sizes stay exactly as they are now.

Right now `controls()` builds Form18's list from raw `forms::ControlSpec` aggregates. The banner label is at 0,240 with size 9375×495, a bold 12-point font, the menu text colour and a border. `Picture2` sits at 9600,0 with size 2295×1095 and shows `emblem`, which comes from `suite/start/emblem.h`. `Timer1` sits at 8640,4440 with interval 1. Each button from `kCaptions` is 2655×855, uses bold 8.25, and is placed by `i / kPerColumn` times `kColumnStep` across and `kFirstTop` plus `i % kPerColumn` times `kRowStep` down. The calculation selector, the title window and the Doppler page all repeat this same pattern, and the emblem is being moved under a shared pictures header.

I'll pull in the shared describe helpers with `using namespace` and write the controls as short factory calls. For the label, I pass its geometry and caption, and put the font, colour and border in the trailing options. The emblem picture takes only a name and a position, so its size and image are set in one place. This also means the file no longer has to include the emblem header at all. The buttons keep exactly the same position arithmetic, so the grid layout does not move. I'll also take `kFormulaPages` from `formula_page_windows.h` instead of `formula_pages.h`. I still need to check that this header really provides the constant, because `kCaptions` uses its size for the array length.

Nothing visible should change. The names, captions (including the leading space in the banner), geometry, fonts and timer interval all have to come out identical. Tests should check Form18's captions and that its emblem does nothing, the same way the new tests already do for Form13.